When several recordings are exported together as comma-separated values, each value is written the way the graph display rounds it ("20.0", "60.0"). Exporting one recording on its own gives the conversion's own value instead. So the same measurement reads differently depending on which export wrote it. A reading that falls between the display's steps comes out as "60.0" in the combined file, though the conversion gives about 59.6078. The combined export should write values exactly as the single-recording export does, in both the CSV and the text layout. A combined export of just one recording should produce byte-for-byte the same file as that recording's own export.

Right now `exportPartsTo` builds a table of 256 formatted strings per input, one for each raw byte. It does this for every kind the same way. It normalizes `physicalValue(i, raw)`, then runs the result through `formatNumberPattern` with the input's `valueFormat` and a decimal point. For CSV that point is hard-wired to "."; for text it is `QLocale().decimalPoint()`. That rounding is right for the text layout, which mirrors the display. It is wrong for CSV, where the single-recording `exportTo` writes the conversion's value at its own precision. That mismatch is why the union test currently expects "20.0" and "60.0". The combined and single exports drift whenever a raw value doesn't land on a display step.

The fix belongs in the per-raw lookup table, not in the line-writing loop. The table is already computed once per input, so choosing the formatting there costs nothing per line. For CSV I'll fill each entry with the separator followed by `csvNumber(physicalValue(i, raw), decimals)`, where `decimals` comes from `csvDecimals(*p.data, i)` once per input. That goes through the same path the single-recording CSV export probably uses; I still need to confirm `exportTo` calls exactly these helpers so the two can't diverge. The text path keeps the normalize-and-pattern formatting. Because CSV no longer uses `point`, the ternary can go and `point` can simply be the locale's decimal point.

The edge case that matters is a raw value between display steps. Raw 152 on an input where 51 maps to 20 gives 59.607843137255, not 60. Whole values must come out as "20" and "40" rather than "20.0". The empty cells for instants where a recording has no measurement must stay as they are; those come from `c.empty`, which I'm not touching.

The existing union test needs A's third measurement changed to 152, and its expectations updated to the conversion's values. I'll compare via `toStdString()` so a failure prints readable text. I also want a guarantee that a single part through `exportPartsTo`, covering `wholeRecording`, matches `exportTo` byte for byte. That check should run for both `ExportKind::Csv` and `ExportKind::Text`, so any future drift in either layout is caught.